Benchmark results for the calendar's layout and span-list operations are noisy. When the suite runs with repetitions, Google Benchmark reports the mean, median and spread, but every one of those is pulled around by whatever else the machine happens to be doing. That makes it hard to compare two builds and tell a real regression from interference. Each benchmark in this file should also report, across repetitions, the fastest run alongside the existing statistics. That run is the one least disturbed by the rest of the machine, and it gives a steadier number to compare.

Right now every benchmark in this file is registered with its arguments and a microsecond unit and nothing more. BM_LayoutFullGridWithMarks takes no argument. BM_AddSpanIntoEmptyList, BM_AddSpanIntoEveryOtherDay and BM_EnumerateList each take the sizes 365, 3650 and 36500. The three BM_AddSingleDays instantiations, ascending, descending and random, take their sizes from TenfoldSizes. When the suite is run with --benchmark_repetitions, the aggregates come only from the library's built-in statistics. The median copes with a single outlier, but with few repetitions on a busy machine it still drifts. For a microbenchmark, the minimum is usually the best estimate of what the code costs on its own.

Google Benchmark lets me attach extra aggregates per benchmark through ComputeStatistics, which takes a name and a function over the vector of per-repetition values. A "min" statistic that returns the smallest element is all I need. I could add that call to every registration chain by hand, but then the lambda would be copied seven times. The file already has a pattern for shared configuration: TenfoldSizes is a free function taking benchmark::internal::Benchmark* and used through Apply. So I write a second function in that shape, WithMinimum, and apply it to each registration. That keeps the reason for the statistic in one comment, next to the one definition.

Order within the chain does not matter for the statistics, but I keep Unit last everywhere to match the existing style. Where a chain grows too long, I split it one call per line, as BM_AddSpanIntoEveryOtherDay already does, though there the new Apply shares the last line with Unit. BM_AddSingleDays now carries two Apply calls, TenfoldSizes and then WithMinimum. That works because Apply returns the benchmark, so the calls compose.

On edge cases: the statistic function only runs when aggregates are computed, which means with repetitions. The library hands it one value per repetition, so the vector is never empty there, and dereferencing the result of std::min_element is fine. Without repetitions, nothing extra is printed and the output stays as it is today. The statistic applies to the time values and also to the user counters. For counters that hold rates, the minimum is the slowest run rather than the fastest, which is worth keeping in mind when reading them.

Nothing else in this file needs to change. I should check that algorithm and vector are included, for std::min_element and std::vector. They may arrive only by chance through the benchmark header, and it is better to include them explicitly. Any scripts or notes that read the benchmark JSON will now see an extra aggregate named "min", so anything that filters aggregates by name probably needs a look.

To check this, I run the binary with a few repetitions and confirm that each benchmark and each argument gets a "_min" row next to mean, median and stddev. The min should never be above the median for the same benchmark. Running without repetitions should produce the same output as before.